The device-context drawing layer (DeviceContext, DevicePoint, DeviceRect, PenRef, RasterOp and their kin) sits in the global namespace. Its short, generic names can collide with other code and give no hint of where they live. Those types should move into their own platform::gdi namespace. Every header and source that uses them, the cursor classes among them, has to keep building and behaving exactly as before, rubber-band drawing included.

The cursor header forward-declares a global class DeviceContext. It spells DevicePoint unqualified in the points member and DeviceContext in the DrawInverted template. Inside that template it also uses PenRef, RasterOp and DeviceContext::stockWhitePen unqualified. Once the types move into platform::gdi, the global forward declaration names a different, incomplete class. The bare names stop resolving, so the header breaks for every cursor that includes it.

In the header, I move the forward declaration inside namespace platform::gdi and write the member and parameter types fully qualified. I avoid a using-directive or using-declarations at header scope, because they would leak the names into every file that includes the header and undo the point of the move. DrawInverted is a template defined in the header, so I put a function-local using-declaration for DeviceContext, PenRef and RasterOp in its body. That keeps the body readable, and the names do not escape the function. The trailing comments on the members get realigned to the longer type.

The .cpp files for the line, digitise and other cursors, BandCanvas, the marker batch and the drawing pass each get file-scope using-declarations for just the names they touch. That is acceptable in a translation unit. Headers such as BandCanvas.h, MarkerBatch.h and DrawingPass.h qualify fully, the same way this one does. Behaviour should not change. A test only needs to pin down that an inverted band drawn twice restores the pixels, and that all cursor modes still compile and deliver their points.